When a message box holds text of several lines, such as the offer to continue with unsaved changes from an earlier run, the last line sits too close to the buttons or directly against them. A one-line message keeps some space there. Every box should keep that same space above the buttons, whether the text has one line, many lines, or scrolls. This matters because the crowded layout looks broken.

Today ShowMessageDialog makes the box tall enough for the label's top, the label's height, the button panel and the frame. It adds no room below the text. For wrapped text the label height is set to at least (lines + 2) line heights, so the gap below the text depends on how the lines come out. ScrollText also places the scroll box so that it ends right at Panel1, with no gap. A one-line box gets its margin only from the form's designed height. I will measure that margin once by giving the label a single-character caption and taking ClientHeight minus the panel height, label top and label height. I will then add it to the needed height, using the wrapped text height rather than the padded label height. I will also pass it to ScrollText so the scroll box stops the same distance above the buttons. This is better than picking a fixed constant, which could drift from the designed layout.

Tests should pin down a few things. The room below a wrapped multi-line text must equal the one-line margin exactly. A scrolled text must leave at least a line of room above the panel. I also want a screenshot test of the real recovery question that checks a gap of at least 16 pixels between the bottom of the text and Panel1.